When no joystick is connected, the joystick indicator gives no sign of it. The only hint is a message in the status line, and the next command overwrites that. The indicator itself should say "no joystick" for as long as no stick is found. That way the user knows why "On?" or "Calibrate" moves nothing.

Right now the JoyIndicator constructor builds the bars and the ±Z labels and styles them through SetAppearance. Nothing in the frame reflects whether a stick is actually present. The menu actions report a missing stick only through the status text, and the menu's own test overwrites that status text with something else. I want the state to live in the indicator. I'll add a hidden label with the text "no joystick" and the object name lblNoStick, created through the existing makeLabel helper. I'll centre it and give it dark red text on the window background so it covers the scale readably, then set its geometry in twips across the middle of the frame. A single SetNoStick(bool) toggles its visibility. It stays separate from SetAppearance, because stick presence is independent of whether joystick control is on.

The menu actions probably need to call SetNoStick when they find no stick and again once a stick is read. That still needs a look. The test should check that the label starts hidden. It should then check that the label appears after Calibrate or On fails with the stick unplugged, stays visible after the status text changes, and hides again once the stick is plugged and On is toggled off and back on.